The desktop picture test fails or misbehaves when the machine's temporary folder has a long path, or one with spaces or non-ASCII letters. It puts a private bus's files under that folder. It should run wherever TMPDIR points, so the suite passes on any developer's machine.

Today the test makes a default QTemporaryDir, which follows TMPDIR. It writes bus.conf there, and probably the bus's socket too. A Unix socket path must fit in 107 bytes, so a deep temporary folder makes the bus fail to start. A bus address also cannot carry a space or a non-ASCII letter unescaped, so such a path breaks the address the test hands out. I could escape the address and check the socket's length, but nothing can make a long path fit. The simpler fix is to root the folder in /tmp with a short, plain template, kpv-bus-XXXXXX. That keeps both the socket path and the address short and pure ASCII.

The same cause probably shows up in the other tests that use temporary paths. The edit tests want a short /tmp folder. The two-screen setup falls back to /tmp when the temporary path is not plain. The file panel needs typing that handles any character, and the u16 helper now converts UTF-8. The desktop entry Exec lines need quoting. A useful check is to run the suite with TMPDIR set to a long path containing a space and an accented letter.